Several schema lookups still read the whole generated schema JSON. That includes the particle of a type, the semantic constraints that apply to an element, and an enumeration by its full name. Asking for one item forces the entire document to be parsed and whole maps to be built. Validation and settings code pay that cost even when they touch only a few types or elements.

Each of these lookups should instead read only the entries it needs, on first use, and keep them. Results must stay identical to what the compiled index holds. Access must stay correct from any thread.

Today `build_particle` reaches the particle by walking `schema()`, then "types", then the type's entry. `semantics_by_context()` builds a whole map on first call by walking the "semantics" array of `schema()`. It keys each constraint by `element_name(text_of(entry, "Context"))` and pairs it with its array index. `enums_by_full_name()` builds another map from the "enums" object and panics if that object is missing. All three depend on the full JSON being parsed, so the first validated element or the first on/off check pays for the whole schema.

The image already holds what I need to avoid that. Its Semantics table has one record per constraint, with the context's namespace and local name as texts 0 and 2, and a `kSemanticPosition` word. Records of one context sit next to each other, in position order. `semantic_entry(i)` gives a constraint's JSON parsed on its own, `type_entry` does the same for a type, and `enum_named` does it for an enumeration. So I can replace both maps and the walk in `build_particle` with per-entry reads.

For semantics I considered keeping the full map and filling it from per-entry parses. That would still parse every constraint up front. Instead I build one cheap hash map from context to its begin and count, using only image records. Analysis asks once per element, so a hash lookup beats a search over texts. Each context's list is made only on first request. I publish the list through an atomic pointer with acquire/release ordering, and one mutex around building with a recheck under the lock. That keeps lookups lock-free after the first, and the outer map comes from a function-local static. Everything lives for the life of the process, as the old maps did. The enum map goes away entirely and callers switch to `enum_named`.

Edge cases. A context with no constraints has no map entry, so the lookup returns null and callers must test for that. The begin/count scheme is only right if a context's records really are adjacent: begin is the first record seen and count covers every record. The position now comes from the stored word rather than the array index, so the two must match. The panic for a type lacking a particle stays as it is.

Elsewhere, the header needs a `Constraints` alias and the new declaration in place of the two map accessors. The validator's `check_element` must use the new lookup and return on null. Settings code moves to `section`, `type_entry` and `enum_named`. The index self-check should compare every context's list, both positions and JSON, against `index.semantics_by_context`. It should also compare the total record count with the constraint total, confirm an absent context yields null, check every enum name against the index along with the name count, and check that entries parsed alone equal their place in the whole JSON.